The hostile-text news test builds its broken-UTF-8 input with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The input should be exactly the intended bytes, embedded NUL included, so the test is well defined.

In HostileTextIsRepairedAndCut, the "broken UTF-8, NUL and control characters" case builds its description with std::string("Calm\0day\x01 in\x1B Oslo\xC3.", 25). The length is explicit because the embedded \0 would otherwise end the string at "Calm". But the literal holds only 20 bytes before its terminator: "Calm", the NUL, "day", \x01, a space, "in", \x1B, a space, "Oslo", \xC3 and the period. So 25 reads past the array. That is undefined behaviour, and any stray bytes picked up would be fed to the repair code. The test passes only if those bytes happen to be harmless, and a memory checker would probably flag it.

I could correct the count to 20, but a hand count is what broke here and could drift again if the text is edited. The std::string_literals suffix ""s takes its length from the literal itself and keeps the embedded NUL. So I add the using-directive to this test and write the literal with that suffix. The case should still expect exactly L"Calm day in Oslo\uFFFD." and the keyword L"OSLO". That pins down the intended outcome: the NUL and control characters leave nothing but single spaces between the words, and the lone \xC3 becomes one replacement character, with nothing else left over.